The shape round-trip test writes its .dkf file straight into the build directory and deletes it by hand at the end. A failed assertion can leave the file behind, and parallel or repeated runs can collide on that shared name. Test files belong in each test process's own scratch folder.

Today ShapesRoundTripBitForBit builds its path from KSTROKE_BINARY_DIR plus a fixed name, dkf_ws_chunks_test.dkf, reuses it for every case, and calls std::remove at the end. If an ASSERT aborts the test early, that remove never runs. Two test processes running at once would also write the same file. Other test code already uses TestScratchDir(), a folder per test process, so the right move is to use it here as well and stop cleaning up by hand. The call to std::remove goes away, and cleanup of the folder is probably handled wherever TestScratchDir is set up, though I should check that.

The new name is TestScratchDir() + "shape.dkf". The helper's string ends in a separator, so no slash is needed. Every case still overwrites the same file within one test, and that is fine because each case writes before it reads. The Cairo PNG test gets the same change. Once std::remove is gone, any <cstdio> include used only for it may be dead. The test itself keeps its bit-for-bit and rect checks unchanged.